Exporting a data set as XML always writes to the same fixed file name in the current working directory. It silently overwrites whatever is already there, and then interrupts the user with a message box. I want the user to choose where the XML goes. The suggested name should sit beside the document, or in the working directory for a new, unsaved one. Overwriting an existing file should need the user's confirmation, and success should be reported without a blocking message. Separately, "Create Copy" should carry over where the source's pixel data comes from, as it already does with whether that data was read.

Right now `ExportXml` checks for the dictionary, builds an `XmlExporter` and exports `m_object` straight to `kDefaultXmlOutputName`. It then resolves that relative name with `std::filesystem::absolute` and reports it through `ShowMessage`. Nothing asks the user anything. A second export, or an export from another document, overwrites the first without warning. The fixed name also says nothing about which document it came from.

I'll ask the user for the path through a new export-path prompt on `IUserInterface`, which takes a caption, a suggested path and a filter, "XML files (*.xml)". I could reuse `AskSavePath`, but that is about saving the document itself, and the filter matters here. The suggestion is `m_path` with its extension replaced by ".xml". A new document has no path, so I fall back to `m_title`, which resolves against the working directory. A null or empty answer counts as a cancel. If the file already exists, `AskYesNo` must approve replacing it. The `exists` check uses an error_code, so a failed check reads as "not there" and the export goes ahead. Success goes to `ShowStatus` rather than a modal box. Every implementation of the interface needs the new method; the silent one returns `std::nullopt`, so under it the export simply does nothing.

In `ReceiveCopyOf` the copy takes `m_pixelDataRead` from the source but not `m_pixelSource`. A copy can then claim its pixel data state while not knowing where the pixels come from, which probably breaks later pixel access or saving. Copying `m_pixelSource` alongside fixes that. While I'm here, `kImplementationVersionName` and `kSourceAeTitle` move out of this file in favour of the shared meta-information header. I still need to check that everything that used them here picks them up from there.

Tests should pin down several cases. Under the silent UI, an export writes no file. With a fake UI that returns a path, the XML lands exactly there. With an existing file and a "no" answer, the file stays untouched. The suggested path for a saved document and for an untitled one should be checked. Finally, a created copy should report the same pixel source as its original.